The test-support header carries helpers that duplicate or outlive the code they test. There is a private item struct that mirrors the directory's own item fields. There is a one-line wrapper for loading the example fixture. There is a write-fault counter that no test needs any longer. Tests should build directory files from the real item type, read the example fixture by name, and keep the helper surface small so it stays in step with the directory code.

Today `BuildDirectoryFile` takes a `FixtureItem` list with start, area index, type index and span. For each item it copies these into an `ItemFields` before calling `EncodeItem`, so the fixture holds a second copy of a type the directory header already defines. I will make the builder take `ItemFields` directly and pass each item straight to `EncodeItem`. This means the support header has to include "directory/directory.h" itself, which lets the support source drop its own include. Callers that fill `FixtureItem` lists, such as the random-table test, switch to `ItemFields`. The members they read (`start`, `span`) keep their names, so the loops stay as they are.

`ExampleDirectory` only wraps `FixtureBytes("example.dat")`, so its callers can name the file directly. The `WriteFault` struct and `CountOrFail` are no longer used by any test, so I will delete both. The tests worth keeping are the existing round trip of the example file and random tables built through the new signature.